Closing a data set and opening it again always reads the whole result back from the file, even when the statement and the database are exactly as before. With large results this makes reopening as slow as the first open, for no gain. When a reopen would give the same rows, it should be fast. It must still show any change: one committed by another connection, one made by another data set or plain SQL on the same connection, a schema change, or a reconnect. Column names should follow the new statement even when the rows are unchanged.

Today open() prepares the statement, clears m_store, takes the list left in m_rows and steps the statement to the end, adding each row to the store. close() clears m_rows, the file-read statements and m_store. So every open pays for a full read, and nothing from the last result survives closing. To reuse rows I have to keep them, and the store blocks they point into, across close(). I also need a test that decides when they are still exactly what a fresh read would give.

Comparing SQL text is too weak. The same text can give different rows: random(), the current time, bound parameters, or a temp table that shadows a main one. It is also too strict, because an alias changes the text but not the rows. So I compile "EXPLAIN " plus the statement and walk the opcodes. I accept the program only if every opcode is in a small set that reads, compares, copies and loops. There are no function calls, no Variable, no sorter and no writes. Every OpenRead must also have database index 0 in its p3 column. The program as text, opcode and p1 through p5, becomes the key. Result column names do not appear in it, so "as a" and "as b" share rows, while open() still installs the fresh record.

The same program also needs an unchanged database. PRAGMA main.data_version moves when other connections commit, and PRAGMA main.schema_version moves when the schema does. sqlite3_total_changes64 covers writes made through this connection, whether by another DbQuery or by plain SQL. If either pragma cannot be read as a number, the versions are invalid and I read again. The keys fileTextsOf produces matter as well: rows that left long texts in the file find them by key through m_fileReads, so reuse also requires the same reads and the same key field.

data_version only means something within one connection. So anything that ends the connection, aboutToClose or setConnection, forgets the last result, its rows and the store. close() keeps rows only when the data set is in Browse and the program is plain; otherwise it forgets them. In open() I clear m_last before reading, so a throw while stepping leaves nothing stale behind. I then record the new program and versions afterwards. The store is no longer cleared in close(), only in the new forget helper and on the read path. A posted edit changes total_changes, so edited rows are never mistaken for what the file holds. The header needs the Versions and LastResult structs, a forward declaration of sqlite3, and the members to hold them.

The risk is an opcode I treat as pure that is not. So the set should stay narrow, and anything unlisted falls back to reading. Whether the test harness's plain connections bump data_version as expected is worth a check when the test runs.

The test should open, close, apply a change and reopen, then compare against the file as read independently. It should cover these cases:
- no change
- an update committed by another connection
- a post made by another DbQuery on the same connection
- a DELETE run through the same connection's database
- the table dropped and recreated
- the connection closed and the file changed meanwhile

It should then reopen under a different alias and check that the field name follows the new statement while the record count matches the file.